Searching competitors by number is slow on large competitor files. Every record is decoded before the filter is checked, even when only a few competitors match. The search should read the file once and skip non-matching records cheaply. It must give exactly the same lines, in the same order, as today's table-based search.

Today searchCompetitors takes a CompetitorTable, so every competitor record has already been decoded from Shift-JIS into text before the number filter is tested. With a narrow filter, almost all of that decoding is wasted. I want a second overload that works on the file's raw bytes, read in one go. It should compare the fourteen-character number field against the filter at the byte level and decode only the records that pass. An ASCII byte is the same character in code page 932, so for an ASCII filter I can compare bytes directly and treat a missing byte as a blank. If I hit a lead byte of 0x80 or above, or the filter itself is not ASCII, I fall back to matchesNumberFilter on the decoded field, so the results stay the same.

Edge cases need care. A missing or empty file, or a failed read, has no competitors. The header count is clamped to between zero and the source's limit. A record past the end of the file comes back short or empty. A filter longer than the field can never match, unless its numeric value is zero. A filter with a numeric value of zero lists everyone. A test should compare both overloads on the same data, including double-byte number fields and truncated files.